The review marks model records a single-item mark in three places: marking a directory node, marking a path, and marking a category instance. Each of them repeats the same closure that upserts the mark into the marks file. This is a refactor for maintainability. The three entry points should go through one shared path, so that a future change to how single marks are stored is made once. Behaviour must not change.

Today markNode builds a ReviewMark from the abbreviated node path, the clock, totalBytes and newestMtimeSec, with nullopt in the last field. markPath builds the same kind of mark from the caller's bytes and modifiedSec. markInstance takes its mark from instanceMark. markNode and markPath then pass change a lambda that moves the mark into the capture, markInstance one that initializes the capture from instanceMark, and each returns marks.upserting(mark). That triplicated lambda is the only real duplication. Left alone, the copies can drift apart the next time upsert semantics change, for example validation or a different merge rule.

I'll add a private upsert(ReviewMark) that takes the mark by value and holds the single change call, and declare it in the header next to instanceMark and change. The three public methods then only build their mark and pass it in. Taking it by value keeps the move into the capture free when callers pass temporaries. The ordering of the clock_() and abbreviateHome calls inside the braced initializer stays the same as before. markInstances probably goes through a batch path instead, so I'll leave it alone. Existing tests for marking nodes, paths and instances should still pass unchanged. A quick check that each of them still produces an upserted entry with the expected fields is enough.